The default tape template's column widths are written out in two places: the column set's defaults and the engine's defaults. They can drift apart without anyone noticing. I want one definition of these widths that both use, so a fresh tape always gets matching widths.

Today `ColumnSet::setDefaults` gives each caption a width inside its own defaults table and calls `reset(7)` with a bare literal. `Engine::setDefaultColumnWidths` sizes `layout_.widths` to `kDefaultColCount + 1`. It then sets 3 for the line-number column and 5, 8, 20, 14, 3, 3 through the role fields. The numbers agree now, but only by hand. I'm putting a constexpr array on `TapeLayout`, indexed by column with slot 0 unused. The engine assigns it straight into `layout_.widths`, and the column set looks up `setWidth` by `col` and resets to `TapeLayout::kDefaultColCount`.

Indexing by column instead of by role makes one table serve both callers. It does assume the default roles sit in order after the line-number column, which the engine's old role-based calls hid. So I still need to confirm where `setDefaultColumnWidths` runs relative to role setup. The "No." entry must read 5, so `kFirstColumn` is probably 2; that needs a check. A test should check that after `setDefaults` and `applyToEngine`, every default column's width in the column set equals the engine's width. It should also pin the count at 7 plus the unused slot.